When the disk fills up while a cut-out (command 104) saves its macro, the host probably leaves behind whatever part of the file it managed to write. The cut-out never overwrites a file of that name, so running the same cut-out again fails even after space has been freed. A failed macro save should be reported to the user as "Fehler beim Speichern", leave the drawing exactly as it was, and leave no file of that name behind. The same cut-out should then succeed once the disk has room.

The cut-out asks the host to save the selection as a macro, which is the call 105 the tests check for. It already refuses to proceed when a file of the chosen name exists; the existing test CutOutNeverOverwritesAFileOfTheName pins that down. On a full disk the host probably fails partway and leaves a truncated file. The user sees an error, but that leftover file then blocks every retry under the same name, so the failure does not clear once the disk has space.

My fix is to note whether a file of the name existed before the save. If the save fails and no file was there before, I remove what the host wrote. I won't delete any file of that name after a failure, because that would break the never-overwrite rule and could destroy a file the user already had. The companion cut-out test in the other module checks both sides with its "earlier" loop: a new file goes, an earlier one stays. Checking free space up front is no substitute, because the disk can still fill during the write. The other places that save a macro through the host, such as the view conversion, need the same treatment so a partial file is never taken for a finished one.

The test uses the file-size limit from the test support header. It starts counting at the "point: " event with a 16-byte cap, so the failure lands in the macro save and not earlier. It checks that the limit was actually reached, that call 105 happened, that exactly one message "Fehler beim Speichern" appears, and that the drawing dump equals the one taken before. It also checks that the work folder holds the same number of entries as before. Then it clears the message boxes and recorded calls and runs the identical script again. That run must show no messages, must call 129, must call 27 exactly once, and must leave the folder count unchanged.